Page setup, fields, shapes, picture fitting and export each look up a document's page styles and pictures separately. Pictures dropped when a page opens can fall out of step with later lookups. All of them should share one per-document view that stays current.

Today OfficePageSetup walks styles_->InUse() from a DocumentPageStyles that OfficeDocument hands it. Pictures are fetched separately through PicturesOf(document) in Fields, Shapes and FitToTextArea. DropOutsidePictures disposes pictures straight from the document, outside any shared object. I am folding page styles and pictures into a single DocumentParts owned by OfficeDocument. Dropping then goes through that object, so whatever it probably holds stays consistent with what later callers see. Keeping a separate pictures helper next to the page styles one would leave two views of one document that could drift apart.

In this file, SetPaperSize and SetOrientation move to parts_->PageStylesInUse(). The member and constructor must take a DocumentParts instead of DocumentPageStyles, matching what OfficeDocument::PageSetup now passes. Landscape detection and sheet sizing stay as they are. A test should check two things. Paper size and orientation still reach every page style in use. A picture dropped as outside the scope no longer shows up in Fields or Shapes.